The palette search only matches the text as one substring of a material's name or file name, in any case. Users want it to find materials by what they are: their rough color, rough map, parameter names and descriptions, or render kind, so that typing "metal" finds the metals. Every word typed should have to match, and accents should not matter. A host or test also needs a way to tell, through a public property, when the search has read every material's texts, since until then results may be incomplete.

Today the palette model keeps only a path, stem, name and error per item and filters with a case-insensitive substring test on the name and stem. Material texts beyond the name are not known to the search at all. Names and texts arrive from the worker thread, so right after a scan or refresh the search sees only file names. I plan to have the worker deliver the extra texts and fold them, together with the name and file name, into one accent- and case-folded search string per item. The query is split into words and every word must occur somewhere in that string. Textures have no such texts, so they still match on file name alone.

Because that string fills in late, a search can change its results as reads finish. Hosts need to know when it is complete, so I am exposing a read-only "SearchReady" palette property that returns "1" or "0" from a count of unread items. The header comment for tabs has to describe the new matching. Tests should wait for SearchReady to be "1" and then check that multi-word queries, accents and render kinds match.